The dead-code analysis of VB6 projects reports code as unused when real projects plainly use it, and these false findings make the report hard to trust. Examples: an event-shaped procedure that is called directly, designer objects that are not controls, interface members with an underscore in the name, a local declared in both branches of #If, the project name used as a qualifier, CallByName with a name built at run time, classes marked VB_Exposed, members named like keywords, a procedure ended in both #If branches, and default-member parameters. None of these should produce a finding.

The reader walks each file's tokens and records uses, and the analyzer resolves them into targets, edges and roots. Several idioms fall outside what it handles. When a procedure is ended in both branches of a #If, the first End Sub sets m_proc to -1, so the calls in the second branch are read as declaration-level code and their callees look dead. A member such as c.Type is skipped because isKeyword fires before the reader checks for a preceding dot or bang. "P.M.Helper" is read with the wrong qualifier because only a single qualifier is understood, and a qualifier equal to the project's own name is not treated as the project. In resolveNames, a CallByName string only reaches procedures, and a name built at run time reaches nothing.

I want each fix where its cause sits. In the reader, I keep the index of the last closed procedure in m_lastProc. Code that follows an End, while no procedure is open, is attributed to that procedure so that what it calls stays alive. I compute the member test once and use it both to let keywords through after a dot and for the qualified path. I record an outerQualifier for "A.B.Name". In the resolver, when the outer qualifier is not the project name, the use goes late bound; when the qualifier itself is the project name, it resolves like an unqualified name. That is narrower than dropping all qualified uses to late binding, which would keep too much alive.

For CallByName, the reader calls callByName on the arguments. When the name is not a literal, it presumably sets the new dynamicNames flag, which findLive gathers across all files. Public variables of class-like files join the name table, because CallByName reads properties too. Private members must still be reported, so the CallByName case expects exactly "unused-procedure Hidden". Reading "Attribute VB_Exposed = True" sets exposed on the file. Adding a designer flag to FileContext lets every object_Event procedure of a designer count as bound. I rename m_called to m_fixedSignature, because what it really marks is that a procedure's signature is fixed from outside, by AddressOf or by a call by name. A default member marked VB_UserMemId = 0 should likewise keep its parameters. How findLive uses exposed, dynamicNames and the default member, and how an interface member like IPlugin_Get_Name is split at the interface name rather than the first underscore, still needs a look.

The local declared twice under #If goes through countLocal instead of findLocal, so a use counts against every declaration and neither one is left looking unused. I still need to check that countLocal returns false when no local matches, so that the lookup falls through to addUse as before.

There are edge cases to watch. The m_lastProc fallback must not pull genuine declaration-level code into a procedure, but it only applies when m_proc is negative and some procedure has already ended. That is the post-End region, where stray statements are rare. The three-name chain checks that the outer qualifier is not itself dotted, so longer chains still fall back.

The test should be table-driven: each case gives its sources, an optional ProjectKind, and the exact list of findings, formatted as rule and symbol. It needs a small projectOf helper that builds CodeFiles with a context carrying the controls and the designer flag, runs readFileCode and analyzeProject, and compares all findings with SCOPED_TRACE. An empty list is a strict assertion that nothing is reported.